When a texture whose file name is not valid UTF-8 is saved back over its existing file, the overwrite question never comes up: the file is replaced silently, although the same save under an ordinary name asks first. Saving a .mat, a script or a cel image over such a name should ask "Overwrite … ?" like any other, and the tests should see every name a folder really holds.

WriteMat, WriteScript and WriteCelImage only ask when QFileInfo::exists(fileName) is true. For a name that is beyondQt, Qt turns the QString back into bytes that differ from the file's own, so exists answers false and askOverwrite is skipped. The LoadTexture test even encodes this by expecting no messages on save. I switch those checks to FileExists, which goes by the name's native bytes, rather than patching each caller with its own beyondQt branch. The reading side gets a mode-taking openForReading split from openRegularFile so other callers can open such names the same way.

The test must now answer Yes, expect exactly one message reading "Overwrite " plus the file name and " ?", and still find two cels in the saved file. The folder checks are weak as written. QDir::entryList probably leaves out names that are not UTF-8, so counting one entry, or seeing no U+FFFD name, proves little. A test helper, folderEntries, that lists with readdir on Linux and sorts lets the test require that the only "ll.mat" entry is the original name. The FileAccess and BatchRun tests switch to the same helper.